The kerning dialog edits only the legacy kern table. For fonts that kern through GPOS, a change made there has no effect in applications, which shape with the GPOS pairs. Users need to view and set pair values where shapers such as HarfBuzz actually read them. They also need the option to go back to the kern table.

Today TDialogTableEditor::EditKerning builds a TKerningForm over the kern table alone and returns whether it was accepted. When the font has a GPOS kern feature, the form can only show a notice. The base TFontTableEditor is getting a virtual EditKerningWithGpos that falls back to EditKerning. That keeps editors which know only the kern table unchanged, so the dialog editor just has to override it. My override constructs the form with OfferGpos set to true and seeds it with the manager's InGpos choice through SetGposMode. On accept it reports the dialog's GposMode and its GposEdits back. On cancel it returns false and leaves both outputs untouched. The form itself copes with an unreadable GPOS by dropping to kern-only mode, so I don't need to guard that case here.

A test should drive the dialog in GPOS mode on DejaVu. It should check that the A–V row first shows the class value and that Delete is disabled for it. Typing -150 should make it an explicit pair, and deleting it should restore the class value. After typing -150 again and accepting, the kern table bytes should be unchanged. Undo and redo of "Edit Kerning" should work, and hb-shape should probably read the new value from the saved font.